The EXIF text handling for photos (trimming an ASCII field, turning the capture date into "YYYY-MM-DD HH:MM:SS", checking the time-zone offset) exists only when the build has libexif. That makes it impossible to test on builds without libexif. The offset check is also loose: it accepts a value such as "+ab:cd" because it only looks at the sign, the colon and the length. Make these rules testable on every build and accept only a real "±HH:MM" offset. Callers also need a way to tell a photo that was actually examined from one left at defaults.

Today the EXIF helpers sit in an anonymous namespace inside the BRENIX_HAVE_EXIF block. asciiEntry reads up to 256 bytes of an ASCII entry, stops at the first NUL and trims surrounding whitespace. exifDate rewrites the 19-character EXIF date. readExif then takes OffsetTimeOriginal (tag 0x9011) and keeps it when it has six characters, a leading '+' or '-', and ':' at index 3. Nothing confirms the other four characters are digits. Because all of this is compiled only with libexif and has internal linkage, no unit test can reach the date or offset rules directly.

Only the libexif lookup needs the library. The parsing itself is plain string work. I will move it into a named photo_detail namespace, declared in a new photo/exif_fields.h, with three functions: trimmedField, exifDate and exifTimeOffset. asciiEntry keeps its entry checks and its 256-byte cap, then builds a std::string from the raw bytes and hands it to trimmedField. trimmedField cuts at the first NUL; when there is none, find returns npos and substr keeps the whole string. It then trims both ends as before. exifDate's body stays as it is; it just gets external linkage. I prefer this to keeping static helpers behind the #ifdef and testing them only through whole JPEG fixtures. Fixtures would still need libexif, and they would mix date rules with parser behaviour.

exifTimeOffset returns the input unchanged only when it has exactly six characters, a '+' or '-' sign, ':' at index 3, and digits at indices 1, 2, 4 and 5. Otherwise it returns an empty string. The digit lambda indexes s, but the size check comes first in the && chain, so short strings never reach it. readExif still looks up the offset only after a valid dateTaken. The difference is that it now always assigns the result, so an invalid offset sets timeOffset to empty instead of leaving it alone. That should be the same as before, provided PhotoInfo's timeOffset starts empty; I should confirm that default. I do not range-check the hours or minutes, so "+99:99" still passes. The rule is about the shape only.

In the build without libexif, the `return;` after `(void)info;` does nothing, because the function ends straight after #endif, so I drop it. examineJpeg sets a new examined flag on PhotoInfo before reading EXIF and checking the decode. This way a result from examination is distinguishable from a default-constructed PhotoInfo. The header needs the new member.

exifAvailable and decodeCheckAvailable leave this file. I still need to check where they are defined now, or whether their callers are gone, so the link still succeeds with and without each library. The new exif_fields.h must declare the three photo_detail functions without pulling in libexif headers, so tests can include it on any build.

Tests should cover these cases. trimmedField on padded text, on text with an embedded NUL followed by junk, and on all-blank input, which should give an empty string. exifDate on a good date, on a short string, and on zeros or blanks, where the existing comment says the result is empty. exifTimeOffset should accept "+02:00" and "-05:30", and reject "+ab:cd", "+0200", "02:00+", "+2:00 " and "". One more test should check that examineJpeg sets the examined flag even on data too short to hold EXIF.